When a recursive search writes its archives into a folder that sits inside the tree being walked, the walk can descend into that output folder and pick up the archives it is producing. The walk should never enter the archive destination folder. Also, each found file should carry its modification time as plain epoch seconds, not only as a packed DOS value.

Today nextSearchStep opens each subfolder and passes over it when fstat fails or when its st_dev differs from search.device, so only links, vanished entries and other file systems are avoided. Nothing stops the walk from entering the folder the archives are written to. I would rather tell the walk which folder to skip than filter by name. The folder can be reached under several paths, and comparing device and inode, which the open folder's fstat already gives me, matches it however it is named. So DirectorySearch gets passOverDevice and passOverInode, with 0 meaning none, and the skip goes into the same condition that already checks the device.

lookAtEntry already runs stat, so I will also record st_mtime in entry.modified next to the DOS time, probably for the archive-folder work that needs real timestamps. The caller still has to fill in the pass-over fields, which needs checking. A test should make an output directory inside the source tree, run a recursive search, and confirm that no entry comes from it.